Tests find the sample project, manual, tools and built PDF by pasting TAMBRIL_SOURCE_DIR or TAMBRIL_BINARY_DIR into string literals, a different way in each file. They should all resolve source-tree and build-tree files through one shared path lookup, so that where those trees live is decided in one place instead of in every test.

Today the two working-session tests pass QStringLiteral(TAMBRIL_SOURCE_DIR "/examples/sample/sample.prj") to extract. Other tests build paths the same way with string concatenation at compile time. That makes the source root a baked-in macro in each call site, and a slash or root change means editing dozens of literals. The support code already has helpers like test::dataPath and binaryPath, so the natural fit is a pair of helpers next to them, tambril::test::sourcePath and buildPath, that take a path relative to the root. Both calls here become sourcePath("examples/sample/sample.prj"). In the byte-oriented native-names test the result has to go through toUtf8() before the extension is appended. The main window desk file needs the support header included so the helper is visible there.

Edge cases: relative parts ending in a slash, like "docs/" or "examples/sample/sample.", must join cleanly, so sourcePath should probably concatenate rather than normalise. The two extraction tests should keep passing unchanged, and that confirms the path still resolves to the same sample project.